Several test files carry their own copies of the helpers that create a test file (with parent folders and an optional modification time) and read one back. The copies have drifted: some check the write size, some close the file after setting the time. One shared helper is wanted, so every test behaves the same and a fix lands once.

This file's writeFile creates the parent folders and writes the contents without checking how many bytes were written. If an mtime is given, it reopens the file ReadWrite and calls setFileTime. readFile returns an empty QByteArray when the open fails. The other test files hold near-identical copies. One compares the write size and one closes again after setting the time. A fix in one copy would never reach the others. Another test header is being moved to the same shared test-support helper, so this file should do the same. I keep the local writeFile and readFile names here as thin wrappers. That leaves every call site in this file unchanged. writeFile still reports failure through QVERIFY2 with the path as the message.

The cost is that the shared createFile has to report failure as a plain bool, so the caller turns that into the test failure. It also has to cover everything the copies did: create missing parents, write every byte, and apply a valid mtime while leaving the time alone when it is invalid. readFile has to keep returning empty data for a missing file, because some tests probably rely on that.